The locked-keyring test for storing credentials can pass for the wrong reason. It starts gnome-keyring-daemon on a private bus, with a home that has no keyring file, and assumes every write then needs a prompt nobody answers. Nothing checks that the daemon came up or that a default collection exists. A missing daemon, or one set up differently, gives the same "could not store" messages as a locked keyring. The test should set up a real login keyring that stays locked, and should fail unless the daemon reports that keyring as the default and as locked.

Today, in the locked branch, the test sets HOME and XDG_DATA_HOME to the temporary data directory. It runs the child under dbus-run-session, using a shell line that starts gnome-keyring-daemon with only the secrets component, throws away its output and execs the test binary. Afterwards it only asserts that the child exits with code 0 and that the output mentions that "saved_password" and "access_token" could not be stored. Those messages appear whenever storing fails for any reason. A daemon that never started, or one with no default collection, produces them too. So the test is not proving what its name claims.

I want two things. First, a keyring that really exists and really is locked. I'll copy a prepared login.keyring, whose password is "x", from QARN_TEST_DATA_DIR into share/keyrings under the temporary home, creating that directory first and checking both the mkpath and the copy with QVERIFY. Second, evidence from the daemon itself. Before exec'ing the child, the shell script calls dbus-send against org.freedesktop.secrets: ReadAlias for "default", then Properties.Get of Locked on the path it returns. It echoes both results. I pipe them through xargs so the literal reply sits on one line for a plain substring match, and 2>&1 keeps any error text in the output. Asking from inside the same dbus-run-session matters, because the bus exists nowhere else. Reusing the child's stdout avoids a second process or a separate channel.

In the test, only for the locked case, I assert that the output contains "default keyring: /org/freedesktop/secrets/collection/login" followed by a newline. The newline rules out a longer path with the same prefix. I also assert "locked: variant boolean true". Both checks print the full output on failure. If ReadAlias fails, $keyring holds error text and the second call fails as well. Both lines then show the cause instead of passing quietly.

The QARN_TEST_DATA_DIR define and the keyring file in the test data directory probably need adding in the build setup, and that still needs a look. The unlocked path, with its missing bus, stays as it is. The existing assertions on the two messages also stay.